Changes made in a well window (settings, ring, level) cannot be undone, because the main window never learns what the well looked like before an edit. There is also no way to zoom all of a well's pictures in or out at once. Users want undo and redo for well edits and a single zoom step that applies to every picture in the window.

Every user edit in a well window goes through act(), which runs the action on the session, reports any exception through host_.reportError, and then calls host_.refreshAll(). Nothing records the state before the action, so the host has nothing to build an undo entry from. I take a WellSnapshot::Of(*session_) before the action runs, and afterwards hand the session and that snapshot to a new host hook, wellChanged. Doing this in act() rather than in each button handler means every edit path is covered once. I call the hook even when the action throws, because a partial change may still need undoing. I guard it with a check on session_, because the action might detach the session. wellChanged gets an empty default body, so other hosts and test hosts keep compiling. The main window overrides it to push onto its undo stack.

For zooming, fitPictures and showPicturesActualSize already loop over zoomableViews_. I add zoomPictures(factor) on the same pattern, calling zoomBy about each viewport's centre, so a menu action can drive it. Tests should check that an action reaches wellChanged with the earlier snapshot, and that zoomPictures scales every zoomable view.